The simulated USB card's fault injection can hold or disturb requests, but it cannot make a control IN request return bytes the test chooses. Tests of how the driver handles odd or malformed device answers therefore cannot be written. I want a Reply fault action, with the bytes given in the fault's reply field. It should answer a matching control IN request in place of the card. The reply is cut to the request's wLength, the same way the card's own answers are. Every other request still goes to the card.

Today a UsbFault matches a request by ioctl code or by bRequest and then acts on it. Hold, for example, keeps the request waiting inside the driver until it is released. In every case the data that comes back is the card's own. I am adding a Reply action that carries a byte vector. When it matches a control IN transfer, the simulator answers from those bytes and does not ask the card. The answer has to follow the card's own path for length: truncate to wLength when the reply is longer, and return only the reply when it is shorter. The reported byte count should then be the same fixed overhead plus the delivered bytes. For a control transfer that overhead seems to be 38. The log entry should record what was actually delivered, and the protocol-violation checker must not flag any of this.

I am limiting Reply to control IN and not letting it override bulk too. Bulk reads come from per-endpoint packet queues, and they have their own short-read behaviour. A Reply fault keyed on IoctlBulkTransfer should leave the bulk transfer alone, so the queued packet still arrives. The test should pin down several things. An 8-byte EEPROM read gets the first 8 reply bytes. A 16-byte request gets all 10 bytes, with a byte count of 38 plus 10. A descriptor read with a different bRequest still returns DeviceDescriptor(). The bulk read still returns {5, 6}. There are no protocol violations.